The fuzz seed generator writes starting inputs for every fuzz target except the preferences file reader. That reader currently gets no seeds, so the fuzzer has to find the file format from nothing and rarely gets deep into parsing. Please have the seed tool also write realistic preferences files under a "preferences" subfolder: one with default settings and one with a range of non-default values. This way, fuzzing begins from files the editor actually writes.

Each Write…Seeds function in this tool fills a CSeedFolder under the root, and main runs them in turn with a scratch folder that it removes at the end. Preferences have no seeds because CPreferences saves to a fixed place, not to a path I can pass in. The surest way to get real bytes is to let CPreferences::Save write its own file and then read it back with ReadBytes. I don't want a second copy of the format written by hand here. It would drift from the real writer, and a seed that never matches what the editor writes is not much use. To keep the tool from touching the user's real config, I set XDG_CONFIG_HOME to a "config" folder inside scratch before saving. I think MakeWindowsDirSpec reads that variable on this platform, but that still needs a check. I make the directory first in case Save does not. The scratch cleanup then removes the file too.

I make two seeds. The first saves a fresh CPreferences, so it carries the defaults. The second sets a spread of values: two ports enabled, one of them with input and output names, a cable style, keyboard settings with the repeat flag, and a notes floater rectangle marked visible. That covers the string, numeric, flag and rectangle paths in the reader. To check the result, I run the tool and confirm that the preferences folder holds two different, non-empty files.